When a drag on the slide rule, opening the partial-flow bar, closing the zeta panel, or the flow-unit toggle ends an input in progress, the focus is left on the tool bar, where nothing visible is focused. Screen-reader users lose their place and never hear the new velocity and head loss. The focus should go back to a visible control, and the changed results should be announced.

Today startDrag, openPartialFlows, closeZetaPanel and toggleFlowUnit each move the focus to ui_.toolBar so that the exit of the box being edited runs first. Then they leave it there. I want one place that records focusWidget() before doing this, and a second step that sends the focus back afterwards. If the exit was rejected, the focus is no longer on the tool bar but in the box at fault, and it has to stay there. If the control that was left is now hidden, disabled or in another window (the zeta panel's boxes, for example), the focus should go to flowEdit instead. A drag only ends later, so I keep the left control in a QPointer, which becomes null if that widget is destroyed. Ending the drag needs a dragEnded connection. The unit toggle is a special case: it should put the focus on unitToggle, so a second F7 does not read the flow box in the other unit.

For speech, I queue a single announcement per event. That way the focus speech comes first and is not cut off, several changes in one event are spoken once, and nothing is spoken while dragging because endDrag speaks at the end. I will hold the pending flag in a member. Tests should show the focus landing on the box that was left (diameterEdit after opening partial flows) and on unitToggle after toggling the unit.